Resetting a terminated application outside any running loop misbehaves. After a quit has ended the loop, the reset briefly runs the application loop, so whatever is waiting gets handled early, and application-quit notifications can fire too. Pending window messages, queued calls, zero-delay timers and deferred deletions should instead stay queued until the next loop runs. The reset itself should only make sure the earlier quit no longer ends later loops.

Today, when ResetQuit finds toldQtToQuit_ set and LoopLevel() at zero, it arms a zero-delay timer that calls QCoreApplication::exit(0) and then enters QCoreApplication::exec for one turn. The point is to make the application loop forget the quit. But a real turn of the loop dispatches everything already queued: posted messages, queued invocations, other zero timers, and probably deferred deletions. QCoreApplication::exec also likely emits aboutToQuit as it returns. So a reset done between loops eats work meant for the next loop and signals a quit nobody asked for. What I need is the forgetting without the loop. QThread::exit sets the quit flag again and marks the thread exited, and QThread::exec, seeing that mark, clears both and returns without running a loop. Since no loops are running, the exit ends none. QThread::exec is protected, so I reach it through a small subclass, ThreadExec, that re-exports it. A member pointer taken that way works on any QThread, the main thread included. The early return for an unset flag or a running loop stays as it is.

The test quits with 7 and checks that code. It then queues a kPing message, a queued invokeMethod, a zero singleShot and a deleteLater, and listens for aboutToQuit. It checks that nothing is handled during ResetTerminated. Then the next loop returns 0 having handled exactly those four, so aboutToQuit must not have fired.